The test harness that loads the built plug-in module can only hand back the VST entry point. Tests need to look up other exported symbols from the same module, on Windows and POSIX alike, and get null when the module lacks one. Loading must also work for the tests that no longer go through the host's own POSIX-only loader.

Right now `PluginLibrary::entry` is written twice, once per platform. The Windows branch casts `GetProcAddress`'s result through `void*` to `EntryPoint`. The POSIX branch casts `dlsym`'s result straight to `EntryPoint`. So the only lookup the class offers is typed as the VST main function. Anything else a test wants from the module would need a second pair of platform branches with its own casts. I'd rather have each branch do only the raw lookup. A `symbol` member returns the `void*` from `GetProcAddress` or `dlsym`, and `entry` becomes a one-line inline in the header that casts `symbol(name)` to `EntryPoint`, keeping its `"VSTPluginMain"` default. A missing symbol gives null from either API, and the cast keeps it null, so callers that check `entry()` against null behave as before. I'll note in the header that `symbol` returns null when the module has no such symbol.

This goes along with dropping the dlopen-based loader and its path constructor from `PluginHost`. The block-player test now builds a `testhost::PluginLibrary` and passes `library.entry()` into `PluginHost` with the module path as its name. The host callback also needs `VSTCALLBACK`, and `M_PI` becomes `std::numbers::pi`, so the tests build on Windows. A test should pin down two things: an unknown name yields null, and `entry()` still starts the instrument.